Right now a programmer can only be picked by its instance number. That number moves whenever a programmer ahead of it is plugged in or unplugged, so a number someone reads from a listing can end up pointing at a different programmer. Users need a way to name a programmer by where it is plugged in, and that name has to hold for as long as the programmer stays in its socket. On the virtual bench, that name should be the programmer's number in bench.ini. Tests should fix exactly which names are accepted on the bench and which are rejected.

Today the five exported calls only know instance numbers, and on the bench a programmer answers to the instance it has in bench.ini as long as it answers the probe. I am adding a location lookup in both directions, _MPUSBGetDeviceLocation and _MPUSBGetDeviceInstance. On the bench a location is "bench:N", where N is the programmer's number in bench.ini. I am not inventing a separate bench naming scheme because the bench number already is the stable identity there. The libusb side uses sysfs port paths, and the bench only needs to be just as exact.

This test pins the bench backend. Programmer 12 with part = none still has a location, because the programmer is present even with no chip on it. Programmers 1 and 5 (the latter marked present = 0) have none, and neither does instance 126. The found flag must agree with whether the buffer was written. A location matches only in the exact form the lookup writes it. So leading zeros, a plus sign, spaces, a capital B, trailing junk, an empty number, a bare number, a sysfs-style name and an overflowing number must all give -1. The bench backend's instanceat probably still needs a careful parse so that "bench:99999999999" does not wrap around to a real number.

A selector other than the programmer's must find nothing. A buffer of 7 bytes is too small for "bench:3" plus its closing zero, so that call must return 0 and leave an empty string. Finally, programmer 3 carries faults = 1:gone, so it disappears at its first packet. After that send writes nothing, both its location and its instance lookup must report nothing. That last check makes the lookups follow the bench's live state and not just the ini file.